The MQTT output and the TCP recorder output each keep their own copy of the same outage bookkeeping. That covers logging a disconnect once per outage, counting receipts dropped during it, and reporting that count when the link comes back. The two copies can drift apart. One shared behaviour is wanted, so both outputs report disconnects and reconnections the same way.

Today MosquittoOutput keeps an inOutage_ flag and a droppedInOutage_ counter. On Lost, if it is not already in an outage, it sets the flag, zeroes the counter and logs "<name> disconnected: <reason>" at kError. Each receipt dropped from queue_, in Lost or in Deliver, bumps the counter along with dropped_. OnConnect then builds "<name> connected." and appends the count plus " receipts dropped while disconnected." only when it was in an outage and the count is above zero. It logs that line and clears the flag. TcpRecorder repeats this logic almost word for word in Disconnected, Deliver and OnConnected. I will move it into a small shared OutageLog member with Disconnected(name, reason), Dropped() and Connected(name), in its own header under outputs. Both classes then drop their two fields and hold outage_ instead. A free helper function would still leave each class owning the state, so an object that owns the flag and counter is the cleaner choice.

The behaviour has to match exactly. A second Lost during the same outage must not log again or reset the count. Drops while connected can still be counted, because Deliver trims the queue in any state. The count is only reported after an outage and is cleared at the next disconnect. The first connect, with no prior outage, logs a plain "connected." line. A test on OutageLog should pin down the exact log text, the log-once rule, the suffix that appears only when the count is nonzero, and the reset between outages. The build files probably need the new source added.